When the fuzz harness turns up an odd case, there is no way to see what the panel was doing between the input phase and the minute of silence. I want an opt-in trace, switched on by the KP_FUZZ_TRACE environment variable, so failures can be diagnosed without rebuilding.

Right now LLVMFuzzerTestOneInput runs the input phases and calls checkFlags(r), then moves straight to the part where the unit falls silent for a minute. Nothing is printed. So when a check fails later, I can't tell what the panel was like at that point: whether it was linked or busy, whether it was awaiting a reply, which dump mode and section it was in, how many messages the framer had completed or how many bytes it had dropped, or how many writes had reached the port.

I'll read KP_FUZZ_TRACE once into a function-local static bool. That keeps the per-input cost to a branch, which matters at fuzzing rates. The output goes to stderr, the same stream the fuzzer engine logs to. It's a single line with phase, the p.state flags, the p.receiver.framer() counters and r.port.writes.size(). The 64-bit counters need casts to unsigned long long and the size needs %zu so the format matches on every platform. With the variable unset, behaviour stays exactly as it is now. There isn't much to test beyond that: the checks should stay the same and only stderr should differ.